Tests reach into the component's dispatch internals through a test-access helper named after ParallelCommunication, with an accessor called DispatchKey. One file even includes two access headers. Test code should use a single, consistently named dispatch test-access helper, so the suite reads uniformly and has one place to maintain.

At the moment this request test includes Support/ParallelCommunicationTestAccess.h. It calls ParallelCommunicationTestAccess::DispatchKey on both m_component and the second ParallelCommunication to check that they share a dispatch key before SetExclusiveMode is called. Other tests use the same helper for RuntimeVersion, IsRegistered, RegistrySize, HasSendThread and DeviceConfig. The wait-reason test also already includes Support/DispatchTestAccess.h next to it. So two access headers overlap, and the naming is inconsistent.

I am folding the test access into DispatchTestAccess and shortening DispatchKey to Key, because the class name already says "dispatch". Here that means swapping the include and the two calls. The same rename has to go through every test that uses the old helper. Files that alias it as Access need the include swapped, the alias retargeted and DispatchKey call sites renamed. The -1 and non-negative key checks keep their meaning. No test behaviour changes, so the existing assertions are the check: the suite should build and pass unchanged. Afterwards I should search for any leftover ParallelCommunicationTestAccess references.